The tally's type for how the first bar was read needs a name that says it is a reading, so it no longer sounds like the first bar itself. This matters now that the marks rules are being regrouped. The report must give exactly the same reasons as before.

`NothingCopiedReport` switches on `tally.first_bar` over the nested `MarksTally::FirstBar` enum and picks a reason from it. `kUnreadable` gives the note-values message. `kNoMarks` gives a message that depends on the variant. `kHasMarks` gives either the shorter-first-bar hint or `Counts(tally)`. The rules are moving into a table for each variant, and the header is being rewritten. In that setting a type called `FirstBar` probably reads as the first bar itself, or clashes with such a type. What the tally stores is only a reading of that bar, so I am renaming the enum to `FirstBarReading` in the tally's declaration.

I could add an alias and keep the old spelling here. But that would leave two names for one thing, and it would probably keep the clash. So I am updating the qualified enumerators at each use instead. The field `first_bar`, `first_bar_shorter()` and every message text stay exactly as they are. A test should check that each of the three readings still produces the same report text. For `kNoMarks` it should check both the Copy Marks wording and the Marks and Slurs wording. Other places that name the enum still need a look.